A loop can end up with two gateways that report the same device identifier. Explicit identifiers are never checked for clashes, and an automatically assigned one can land on an identifier a device already has. The loop should refuse a duplicate identifier and always hand out a free one.

Today addDevice gives a setup with deviceId 0 the value kFirstDeviceId plus the current device count. It keeps any non-zero identifier as it is. This breaks in two ways. An explicit identifier is never compared with the devices already on the loop. A count-based pick can also collide with an identifier someone set by hand earlier. On top of that, DeviceSetup defaults to 0x2B0001, so every default setup asks for the same identifier, and the callers have to write 0 by hand. I'll add a private helper, hasDeviceId, that walks devices_ and compares each state's deviceId against the requested value masked to 24 bits. That matches how makeDeviceState stores it.

With the helper, the 0 case starts at kFirstDeviceId and steps up until it finds a free value. The loop holds at most 16 devices, so this ends quickly. An explicit identifier that is already taken returns nullptr, just like a taken poll address. I'll change the DeviceSetup default to 0 so the loop picks the identifier. That means a device built without a loop needs its own fallback in makeDeviceState. The header comment needs updating, and the explicit zeroing in the test fixtures and in populateLoop can go. The test should add a second gateway at a different poll address that copies the first one's identifier, and expect nullptr.